Callers such as the save dialog cannot know which name a typed preset name will be saved under, or whether it will be saved at all, without repeating the trimming and file-name legalising that saving does. That answer should be available in one place, so the prediction cannot drift from what saving really does.

Today saveUserPreset trims the typed name, returns early if the result is empty, then runs juce::File::createLegalFileName and returns again if that comes out empty. The naming rule lives only inside the save, so anything wanting to preview the final name would have to copy it, and the copy could drift. I am pulling the rule into a static presetNameFor that returns an empty string when trimming leaves nothing, and the legal name otherwise. saveUserPreset then uses it and keeps its single empty check, which covers both early returns. Making it static fits, because it needs no instance state, and the header comment should say the save goes under presetNameFor (typedName).

A test should pin down that surrounding whitespace is trimmed, that a blank or whitespace-only name gives an empty result, and that characters illegal in file names are handled the way createLegalFileName handles them. It should also check that saveUserPreset writes nothing whenever presetNameFor returns an empty string.